The plot windows (log plot, pre-analysis and results) ask the main window's link hub whether a model load is keeping them off screen. That means the plots layer depends on the main-window layer for a flag that is purely about plot windows. The off-screen scope should belong with the plots code, so plot windows no longer reach up into the main window. Behaviour must not change.

Right now PlotWindowLinks holds a nested KeptOffScreen RAII class and a static keptOffScreen() that reads a file-local counter. Scopes nest because the constructor increments the counter and the destructor decrements it. The flag is read in several plot-side places. In this file, JRWPlotWindow::designedVisible returns its negation, and LogPlots marks m_tracksDue and returns early while the window is hidden inside such a scope. LogPlotWindow, PreJRWPlotWindow and AnalysisPlotForm::showFromCode read it the same way. The only writer I know of is LogModelActions::loadChosen. So this is really a plots concern that sits in the mainwindow layer, and every plot window has to include PlotWindowLinks.h to get at it.

I'll move it into a standalone PlotsKeptOffScreen class under ui/plots. It keeps the same counter semantics and has a static active(). The move could be just a rename inside PlotWindowLinks, but that would keep the include going in the wrong direction. I need to update each reader plus loadChosen, drop the old class and definitions from PlotWindowLinks, and remove the now-unused includes. It is worth checking whether any other file still includes PlotWindowLinks only for this. A test should pin down that nested scopes stay active until the outermost one ends. It should also check that a hidden JRW window in scope defers its tracks and builds them when it is later shown.